The entry factory on the sorted-list classes takes its key and value by value. Its header comment even says it builds the entry from "copies of both slots". Every override only validates the value or key and then hands both on to the base, which moves them into the new entry. Because the parameters are by value, a caller that does not move pays for a full copy of keys and variant values, such as strings and interface pointers. The factory should take ownership of what callers pass instead of copying, and the documentation should say so.

Today TSortedList::NewEntry takes TSortKey and TSortValue by value. It builds a TSortEntry by moving both into make_unique. TSortedObjList, TSortedStringList and TSortedIntfList override it. Each one runs CheckValueKind against the value's allowed alternatives and then forwards with std::move. The templated subclass in the other header does the same after StringKeyOf checks the key. So the data is only ever moved along the chain, but the first hop copies whenever the caller passes an lvalue. The header comment, "copies of both slots", describes exactly that copy.

I am changing the virtual signature to rvalue references, TSortKey&& and TSortValue&&, everywhere at once. That covers the base declaration, the three concrete overrides in both header and source, the other override declared in the other header, and the template override. Because these are overrides, the signatures must match exactly, or `override` fails to compile. I considered const references, but the base moves into the entry, so a const reference would force a copy inside. Rvalue references make the transfer of ownership explicit and cost nothing on the forwarding path. The checks in the overrides only read the value or key, so they work unchanged on a reference. The comment becomes "which it takes over".

What else has to change is every call site of NewEntry. Callers that passed lvalues will no longer compile and need an explicit std::move, or a deliberate copy where the caller still needs the data afterwards. I still need to look for those, probably in the insert and assign paths. Tests should pin down that a string value and an interface value reach the stored entry intact. They should also check that the kind checks still reject the wrong alternative for each list type.